The data-driven tests for the calendar reader and the file watcher have grown rows that overlap with their neighbours or commit us to details we don't mean to promise. One row's name also misdescribes what it checks: "DURATION, summer time" actually runs in UTC. The suites should be trimmed so that each remaining row checks one distinct, intended behaviour under a name that says what it is. That makes a failure easier to read and stops incidental details from looking like commitments. The coverage that matters, such as COUNT limits, all-day DTEND exclusion and files rewritten in place, must stay.

In testDays_data, several rows repeat a boundary that a neighbour already covers. The weekly series already has "none after COUNT" on 16 Feb. The holiday range already has "all day, last of three" and "DTEND not included", which probably cover the edges that matter more than the first day does. The zones rows check the overnight event from the UTC side: 22:00 on 1 July and all day on 2 July. There is also a Berlin row expecting nothing on 1 July, which asserts an absence that depends on how the zone shifts the event. I'd rather keep the positive UTC rows and drop the weekly sixth-and-last row, the first-of-three holiday row and that Berlin absence row. The dentist row is worth keeping, but its name talks about summer time while it runs with QByteArray("UTC"). So I rename it "DURATION, UTC" and leave its date and expected text as they are.

In testHostileFiles, the "noise" kind writes a repeated block of NUL bytes, a stray BEGIN:VEVENT and invalid bytes, then expects exactly "big.ics: not an iCalendar file". That pins an exact verdict for garbage input, which is more than I want the suite to promise. I remove the row and also the matching branch in testHostileFiles that writes the noise. Otherwise that branch is dead code, and its kind string no longer appears in the data. The remaining kinds, including the huge file, the many-events file, the pipe and the cut calendar, keep their branches. The final else still writes the truncated calendar for "cut".

The watcher test gets the same treatment. The "replaced by a folder" row deletes cal.ics, makes a directory with that name and expects "cal.ics: not a file" with an empty date. I drop it. After that, testFollowsTheFile only has the rename case and the in-place write, so I fold the "write" branch into the final else instead of keeping an explicit comparison next to a branch that nothing reaches. Someone reading it later has less to wonder about, but the else now quietly handles any unknown change string as a write. That is acceptable as long as the data rows stay in step.

After the edit, both suites should still pass with unchanged expectations for every row that remains. The renamed dentist row still asserts "09:00 Dentist (Personal)" on 10 March in UTC. I should check that no other test or helper refers to the removed row names or the noise and folder kinds, and that the weekly and zones fixtures are still fully used by the rows that remain.